Every screen built on the input template has to state its control table twice: once as the array and once as a separate count. It must also link its controls' chain by hand, through the previous fields, in an order that is meant to match the table. Adding a control means keeping all three in step. A wrong count or a missed link quietly breaks hit-testing, drawing or Tab walking. I want the table to be the single source of a screen's controls. Its size should come from the table itself, and the chain should follow from its order, so that adding a control is mostly adding its row.

Today ScreenInput carries a raw TemplateControl pointer and a separate controlCount. The template's loops in templateResetControls, templateMouse, templateMotion, templatePassiveMotion, templateKeyboard and templateDrawControls all index up to that count. The screens keep their own arrays. The user management screen, for example, sizes its array with a hand-computed constexpr and fills it index by index in describeControls. Each screen also threads previous pointers through its initControl calls, so the chain order lives in a second place. Nothing checks the count against the array or the chain against the table, and drift between them is silent.

I'll replace the pointer and count with a std::span of const TemplateControl. Then `.controls = table` picks up the size from an array or a vector, and the template loops become range-for over the span. I prefer a span to a template parameter or to a sentinel row. A span keeps ScreenInput a plain aggregate that works with designated initializers, and it accepts both static arrays and the vector that describeControls can now return. A few screens change their live rows with their state. For those I'll add setLiveRows, which narrows the span to the first count rows of the table and clamps count to the table's size, so an over-large count cannot run past the table. That is also why some ScreenInput objects stop being const. For the chain I'll add linkTableChain. It walks the table's controls in order and appends the controls the screen creates but never tests. It then ends the chain in nil or closes it into a ring. Screens call it once their controls exist. The user screen rebuilds its rows after a deletion, so it has to link the chain again at that point.

Each screen then drops its previous pointers and its count. The existing template test should call linkTableChain with a ring in place of its hand-linked previous fields. The test should check that Tab still walks the ring of fields in table order. Setting fewer live rows should stop hit-testing and drawing at those rows.